tavrin-convert has no way to ask for letterboxing. Every conversion runs with the Video Zoom setting left at "None", so a user who wants the picture's shape kept inside the target frame, with black bars, cannot get that from the command line. I want a `--letterbox` switch that turns this on. It should take no value, and it should be listed in the usage text.

Right now the parser treats `--overwrite`, `--list-profiles`, `-h` and `--help` as bare switches. Each of them rejects an inline `=value` with a TUsageError and hands the name to Flag, which sets the matching field on FLine. The conversion settings already have a LetterBox selector. The settings code sets AspectRatio but never LetterBox, though, so zoom probably stays at its first item, which is "None". The new switch fits the existing pattern: add `--letterbox` to the no-value list and have Flag set a new `LetterBox` bool on TConvertCommandLine, defaulting to false. I choose a flag rather than a valued option like `--aspect` because it has only two states, on or off, and index 1 is LetterBox. ApplyConvertSettings then sets `s.LetterBox` to index 1 or 0 from that bool. It sets the index every time rather than only when the flag is given, so the zoom state always matches the command line.

The usage string and the header comment both need the new switch in the synopsis. The usage text also needs a short line saying what letterboxing does. The tests should cover three things. The full-options case should set LetterBox. The defaults case should leave it false. `--letterbox=1` should throw TUsageError, the same way `--overwrite=yes` already does.